Every photo's FILENAME line currently makes the script reader open the picture file a second time, only to read its size from the header. This happens even when the photo has nothing to warn about. Most photos are fine, so the file should only be read again when a warning will actually name the picture's size.

Right now PhotoScript::filename calls read_picture_size(resolved_path) eagerly and passes the result into photo_picture_problems. That function then builds the picture name with its size and counts colours over the covered area. Only after that does it check for unstored colours, a non-black colour 0, or an empty photo. So the header read happens for every photo, and in the common case nothing uses it. I'll change photo_picture_problems to take a PictureSizeReader instead, a std::function returning the optional size, which the caller supplies as a lambda. The function first computes the stored census, the unstored count and whether the photo is empty. If there are no unstored pixels, the photo is not empty, and palette colour 0 is black, it returns nothing without calling the reader. An alternative would be a flag or a cached size, but the caller would still have to decide when to read, and only this function knows.

That early exit must not hide a warning the old code gave. colour_zero_problem reports only when colour 0 is not black and is used, so when colour 0 is black there's nothing to miss. To share that test, I'll add an inline is_black(palette, colour) in this header and use it in colour_zero_problem too. Tests should pin down the photo warnings for colours not stored, non-black colour 0, and empty photos, sizes included, so the texts stay the same.